The dbf tool's `check` command prints every problem it finds in an index. A badly damaged index, such as one built over a different table, can fill the terminal with hundreds of lines, and a user cannot tell at a glance how bad it is. I'd like check to show only the first handful of findings per index, then a one-line count of all of them, with an option (`--all`) to see the full list. Separately, `seek` on an index whose key folds case, like UPPER(NAME), fails for a lowercase key. The key the user types should be matched the way the index stores it.

Today `Check` loops over each index file. For each index it either prints every string in `problems` prefixed with the index name, or, when there are none, prints "ok, N keys". There is no summary line and no cap. When an index belongs to another table's records, every record and every entry becomes a finding, so the output scales with the table size. `Seek` passes `StoredFromInput(a.positional[2])` straight to `t->Find`, so a key typed as "ap" never matches entries stored as "APPLE" under UPPER(NAME).

For check I'll move the non-empty case into a small `PrintFindings(name, problems, all)` helper. It prints up to `kFindingsShown` (20) findings, or all of them when `--all` is set. It always ends with "name: damaged, N findings", using the singular "finding" when N is 1. It appends "(the first 20 shown; --all for every one)" only when some were withheld. The count in the summary must be `problems.size()`, not the number shown, because the whole point is to tell the user the real extent. When there are exactly 20 findings, `shown` equals the size and no parenthetical appears, which is the right reading of the comparison. `ParseArgs` needs `{"--all", false}` registered as a no-value flag. The ok path and the exit status stay as they are: `damaged` still becomes true on any finding. I'll use `std::min`, so I need `<algorithm>`.

For seek, the folding belongs to the key expression, not to seek itself. I considered uppercasing the input unconditionally, but that would break numeric or case-sensitive keys. Instead I'll route the stored input through `SeekKeyAsIndexed`, passing the table and the active tag's `KeyExpression()` from `TagByNumber(1)`. It lives in a seek_key header, which I'll include. That helper probably applies the fold only when the expression folds a field. Its exact rules, and whether it handles expressions that mix folded and unfolded parts, still need a look in its own source. `--exact` and `--near` should behave as before on the folded key.

The registry help text must say both things. The seek usage should mention that KEY is case-folded where the expression folds its field. The check usage should gain `[--all]` and describe the 20-finding cap and the summary line.

Tests should pin the seek behaviour. "ap" should find the same Apple record as "AP", and "bAnAnA --exact" should find banana. For check, I want a table with enough rows that an index built on it, checked after swapping in another table's data, yields well over 20 findings. The test should count lines. With `--all`, every finding line should appear plus exactly one summary whose number matches that count. Without it, there should be exactly 20 finding lines and a final summary with the same total and the parenthetical.